When an import run ends while the database server is unreachable, the lists that follow the journal's agreement and were closed for the run stay closed afterwards. They should be opened again once the server is back, at the latest before the next import writes, so no one works with closed lists.

Today ImportRun keeps the details it closed in its own m_closed list of QPointer<Dataset>. The destructor reopens them inside the same try block that first refreshes QbPeople and QbFirm. If the server is away, that refresh or an Open() throws and the rest of the loop is skipped. The record then dies with the run object, so nothing ever reopens those lists. I want the record to outlive the run, so I am moving it into TDM1 with KeepClosedUntilReopened and ReopenListsLeftClosed. The run object then needs neither m_closed nor the QPointer include, which probably moves to TDM1's header along with the new member.

The destructor tries the reopen in its own try block, so a failed refresh no longer blocks it. The constructor calls ReopenListsLeftClosed before it closes anything, so the next run starts from open lists. A list is removed from the record only after it opens, turns out to be already open, or has been deleted. A detail whose master source, or if it has none its param source, is still waiting in the record is skipped until that list opens, and the loop repeats until it makes no progress. Lists that were deleted meanwhile are dropped without being opened. CostFileImport's close-and-reopen of the estimate tables can go through the same path via ReadListsAgain.

A test should make Open() fail when a run ends, then check that the next run reopens those lists before it writes. It should also check that a detail never opens before its master.